In the view text tests, two tests each set up the same scene by hand: a white canvas, text mode started with a 16-point font, and the captions "One" at (220, 170) and "Two" at (220, 300). The four copied setup lines make the tests noisier and could drift apart when one copy is edited. I want that shared setup written once so both tests read as what they check, and their behaviour must stay exactly the same.

Today CtrlClickAddsToTheSelectionAndAClickOnEmptyPictureClearsIt and DoubleClickInTextModeEditsATextAgain both open with the same four steps. They call WhiteCanvas, then VexaBeginText with Font(16) on context.handle, then PlaceText twice, keeping the ids of "One" at (220, 170) and "Two" at (220, 300). After that the first test ends text mode and inspects the selection. The second keeps text mode open and works out the centre of "One" in view coordinates.

I'll add a small file-local helper next to PlaceText that runs those four steps and returns both ids as a std::pair<int, int>. Each test can then write `const auto [one, two] = …` and keep its own names. The helper deliberately leaves text mode open. The double-click test needs it open, and the other test already calls VexaEndText itself, so ending text mode stays with the callers. A one-line comment will say the helper leaves the view in text mode.

The two ids must keep their placement order. "One" has to be placed first, so I bind it to a local before the second PlaceText call instead of building the pair from two calls in one expression. This matters because the order in which a braced initializer's elements are evaluated is easy to misread, and keeping the sequence explicit removes any doubt. I won't add new tests. The two existing ones pin the behaviour: selection with Ctrl-click, clearing on an empty click, and editing on double-click. They should pass unchanged.